The comment on TChunkedBytes' chunk sizes says they stay "well below the allocator's threshold" for mapping fresh pages. It never says what that threshold is, or that the training program changes it. It should state the real bound, so that readers can trust the memory figures the store reports.

Today the comment next to kChunk and kMaxChunk says that chunk sizes stay "well below the allocator's threshold". It gives no value and does not say whose threshold this is. The claim depends on the C library's mmap threshold, which a program can set. The training program sets it to 1 MiB in Vidolik.cpp, and the benchmark is about to set the same value with mallopt so its memory figures match the program's. So the comment should name the bound and say how it varies. A chunk starts at kChunk and is split rather than grown past kMaxChunk, so its buffer grows to less than twice kMaxChunk. That stays under 128 KiB, the smallest threshold the library uses unless a program lowers it.

I am changing only the comment, not the constants. The reasoning holds either way, so the store's figures do not depend on which threshold is in force, and I say so. There is no behaviour to test. If someone later raises kMaxChunk above 64 KiB, the buffer could reach 128 KiB, and this comment is where the constraint would be noticed.